When the stage, Mouse or Key objects call their listeners (onFullScreen, onResize, onMouseWheel, key events), every listener on the list is called, whatever the action budget says. A movie can put a very long list of listeners on one of these objects, and then a single resize, wheel turn or key press runs all of them without limit. This stalls the player or runs far longer than a script is allowed to. These calls should count against the action budget the way other script work does. Once the budget is spent, the remaining listeners should not be called.

Today StageSetDisplayState, StageResized, MouseWheelEvent and, in another file, CallKeyListeners each do the same thing. They take a copy of the broadcaster's _listeners elements through BroadcastListeners, then call CallMethodOf on every one. None of them charges anything for copying the list or for the calls themselves. Nothing stops the loop once ActionBudget is exhausted, so a huge list runs to the end on every event.

I'll put the shared loop into one engine method, CallListeners(Object, Method, Args), and have all four callers use it. It still calls only the listeners present when the event arrived, because it copies the list first. It charges the copy in proportion to listeners.size() * sizeof(TAVMValue), divided by kWorkPerAction.BytesCopied. Before each call it checks ActionBudget, returns if that is zero, and charges kActionsPerListenerCalled. This matches what BroadcasterBroadcastMessage is getting for AsBroadcaster lists, so both broadcast paths behave alike. I'm keeping the helper in the engine rather than adding a budget check to each caller, so the four sites can't drift apart again.

Edge cases. MouseWheelEvent and CallKeyListeners reset ActionBudget to kMaxActionsPerRun before calling, so their budget is fresh. In MouseWheelEvent I now read the listeners after that reset, inside the helper, which doesn't change which listeners are called. StageSetDisplayState and StageResized don't reset the budget. If it is already spent, no listener hears the event, which I think is right for a script that has overrun. StageSetDisplayState still updates Input.FullScreen before calling the listeners, so that state change happens even when nobody is notified. The wheel's field scrolling after the listeners still runs regardless of the budget. The declaration and its comment belong in the engine header.

A test should give Stage (or Key) enough listeners to exceed the budget and fire the event. It should check that the call returns, that later listeners are not called, and that earlier ones are. Another test should confirm that a short list still reaches every listener in order.